Every part of the program that needs a folder creates it on its own with a direct Qt call. That includes the dialer's "recorded calls" folder for recorded conversations. Folder creation should behave the same wherever the program makes a folder, so it can be adjusted or checked in one place rather than in a dozen scattered spots.

In DialerPhone::RecordConversationButton_Click, when the record state is "stopped", the code builds the "recorded calls" path from m_folders and calls QDir().mkpath on it. It then opens the program's own save chooser in that folder. The same bare mkpath call appears across the script, voicemail, network, media and lock code. Each call site therefore decides for itself how a folder comes into being. I want all of them to go through one shared helper, MakeFolders, declared in base/ProgramFolder.h. Any rule about making program folders then lives there. A per-file wrapper would only move the duplication around.

Here the change is small: include the header and call MakeFolders(folder) where mkpath stood. The result is ignored here, just as mkpath's was. The callers that already test the result, such as FolderLock and WriteSystemPrompt, keep testing it. So the helper has to return a bool that means success, like mkpath does. The header include goes into every file I convert.

A test should check that clicking record while stopped leaves the "recorded calls" folder in place, including when its parent folders are missing too. It should also check that an existing folder is accepted without error.